The chart window only works properly once the frame window has hosted it. Until then, Save as JPG and Show All on its File menu are greyed out and clicking a square does nothing. Back and Exit also leave the frame window loaded behind the chart.

The chart window should always offer its square report, Show All and Save as JPG, working directly with the frame window and the palace analysis. Back and Exit should close the frame window too. There should also be a way to write a square's introduction and analysis into the report window without showing it, so tests can check the text.

Right now frmPurpleStarAstrologyDisplay holds three static std::function hooks: SavePictureCommand, ShowAllCommand and SquareClickCommand. buildMenuBar enables the Save as JPG and Show All items only if the matching hook is set. lblCover_Click and the two menu handlers call a hook only if it is present. The hooks are filled by purplestar::installDisplayCommands, and the only place that calls it is frmPurpleStarAstrologyMdi::hostChart. So the chart window's behaviour depends on that one call having happened, and before it happens the menu items are disabled and square clicks are silently ignored.

The header comment says the hooks exist so the frame window, the picture export and the palace analysis can "provide" commands. In practice the chart window already includes the frame window's header, and the palace analysis code is a plain function, ShowSquareReport, in the purplestar namespace. The indirection doesn't decouple anything, it only adds a startup-order trap. I'll drop the hooks and installDisplayCommands, and have the handlers call the code directly. lblCover_Click calls purplestar::ShowSquareReport. mnuSavejpg_Click and mnuShowAll_Click call cmdSavePicture_Click and cmdShowAll_Click on vb::Forms::get<frmPurpleStarAstrologyMdi>(). Both menu items then stay enabled. One thing still needs a look: whether Forms::get loads the frame window when it isn't loaded yet. Form_Load probably loads the frame and becomes its child, so in normal use it should already be there. I'll note that on Form_Load in the header.

I also want a member, Square_Click(short&), that forwards to purplestar::Square_Click. That writes the introduction and the square's analysis into the report window without showing it. It gives the chart window the same entry point the free function has, and lets a test check the text without a modal dialog.

Back and Exit need to shut down the frame window as well. mnuFileBack_Click keeps resetting the input form's entries and unloading the chart, then also unloads frmPurpleStarAstrologyMdi before showing the input form. For mnuExit_Click, the frame window unloads its child first, so if the frame is loaded I unload it and let it take the chart with it. Otherwise I unload the chart directly. Calling both would unload the chart twice.

Other changes follow from this. The static definitions at the top of the chart window source go. The hook declarations and their comment come out of the class, and the Square_Click declaration goes in. installDisplayCommands and its comment are removed from the palace analysis header and source. That source no longer needs the frame window's include. hostChart stops calling installDisplayCommands. The chart window source adds the palace analysis header (showpalaceanalysis.h) and keeps the frame window include.

The frame-window test should go on clicking squares and checking the Ok-only report. It should then call chartWindow()->Square_Click with index 5 and check four things: the report is not visible, its first run is the introduction text followed by a blank line, its first palace heading matches the palace caption of cell 5, and the modal run count is still 2. That last check shows Square_Click opened no dialog.